The line view and the dump (data) view cannot be opened yet. Only the table view has a class behind it, so their View menu entries stay disabled. Users need both to read a session's requests as text lines and as raw data. They should open like the table view does, from the same session document.

Right now CTableSessionView is the only CSessionView subclass. It reports ViewTable from Kind() and builds its window in CreateViewWindow. Since no view class exists for ViewLine or ViewDump, the app cannot register a document template for them, and the show commands for those kinds stay off. The line and dump windows have the same structure, a list control that takes its text from a multiline view object, so I want one window class, CMultilineViewWindow. It takes a factory that yields either the line view or the data view. I'll then declare two small view classes next to CTableSessionView, CLineSessionView and CDumpSessionView. Each overrides Kind() and CreateViewWindow and uses the dynamic-class macros, because wxDocTemplate needs a class info to create them.

Other pieces have to follow. The source file needs the matching wxIMPLEMENT_DYNAMIC_CLASS entries and CreateViewWindow bodies. The app must register invisible templates for ViewLine and ViewDump that share the session document class and the kvx extension. The program test should then check that ID_VIEW_SHOW+ViewLine and ID_VIEW_SHOW+ViewDump are enabled while ViewTerminal stays disabled.